The host can load effects and run their commands, but effects that edit their composition cannot do so. An effect cannot list the installed effects, apply one to a layer or remove one. Duplicating or deleting layers and items is also missing, along with what that means for the effect instances on them. Effects that copy their own layer, or that add and remove helper effects, therefore cannot be exercised. The host should support these operations with correct instance lifetimes: set up, set down and flatten. Nothing should be freed while a command may still be running on it. Installed effects should be enumerable through the AEGP Effect Suite.

Today the Host loads plug-ins and attaches instances with AddEffect, but it has no operation that changes a layer's effects or the layer list after loading. The Effect Suite offers only the layer's effect count, lookup by index, the installed key and dispose. The installed key is read from the instance, yet nothing assigns it in a meaningful order. My plan is to number plug-ins as they load, starting at 1 from nextInstalledKey_, and to copy the key into each instance in AddEffect. I will also add the host's own effects, loaded lazily into hostEffects_, after the plug-ins. They need a global set-down at Shutdown, but only where their global setup succeeded.

The layer operations get their own Host methods: DuplicateLayer, DeleteLayer, DeleteItem, ApplyEffect, DeleteEffect and IsLiveInstance. DuplicateLayer has to re-set up every copied instance with its own copy of the record, and it flattens first where the effect flattens. Deletion sets instances down before it removes them. I will not free deleted layers, items and effects. They go into holding vectors on Project until the host ends, because a command may still be running on a deleted instance. An AEGP handle to a deleted object must also never look like a handle to a new one. IsLiveInstance lets callers refuse such handles.

Nesting is the subtle part. An effect's layer edit can duplicate a layer, and the copy's instances then get set up while the outer command is still running. FinishCommand currently calls handles_.CheckUnlocked(who) against absolute lock state. The inner command would then be blamed for handles the outer effect legitimately holds locked. So Run records handles_.LockCounts() into CommandContext::locksAtStart, and the check compares against that baseline. CheckUnlocked's new signature needs changing in the handle store.

Tests should pin down several things. Keys should count 1, 2, 3 in load order, and GetNextInstalledEffect from NONE should walk them and end with PF_Err_INVALID_INDEX. A match name longer than the limit should be truncated. ApplyEffect should append a set-up instance. A duplicate should land directly above the original, with independent sequence data. Deleting should set instances down exactly once. A lock held by an outer command should not be reported when an inner command finishes.